When a production job cannot open its serial port, the silent prompter records only the short message text, so the job's log loses the underlying reason, such as permission denied or the device being busy. Operators need that reason recorded with the message to diagnose failures without rerunning the job interactively.

Right now `SilentPrompter::message` overrides a signature with no detail argument, and it only appends `text` to `said`. Whatever the line knows about why opening failed never gets there. The prompter interface probably gains a detail parameter, and this override has to match it. Then it should record both the headline and a reason resolved by `detailOf(text, detail)`, appending the reason only when it is non-empty. That way messages without detail stay a single entry and the log does not get empty lines.

The reason lives on the line object, so I hook the prompter up in the constructor through `portErrorDetail`, a lambda calling `line_->openErrorDetail()`. I use a lambda rather than copying a string because the failure happens later, when the port is opened, and the detail must be read at that point. `line_` is already built in the initializer list before the body runs, so capturing `this` is fine. A test should check that a failed open leaves both the message and the reason in `said`, and that a message with no detail adds no extra entry.